The power-loss layer models only the writes that go through our own file-write calls. Stores backed by SQLite write, sync and delete their database and journal files through SQLite's unix file system, so the layer never sees those steps. A power-loss test over such a store therefore proves nothing. I want the layer to follow SQLite's file creations, syncs, deletions and folder syncs below its root, so that a restore replays them faithfully. When a connection opened before the layer changes files below the root, the test should fail and name those files. Survival checks should also accept "nothing stored" as a legitimate state.

Today `PowerLossLayer` hooks into `platform::fs::FileWriteCalls::setLayer` and records a `Step` for each write it is told about. SQLite never goes through those calls. It opens, writes, syncs and unlinks files through its own unix VFS. As a result, `restoreAfterPowerLoss` rebuilds a store's folder as if SQLite had never touched it. The default rollback journal is exactly what I want to catch: it is deleted at each commit without a folder sync, so after a power loss the journal comes back and the next open rolls back a commit that was already reported.

I plan to register my own VFS as the default while the layer is installed. It hands every call to the unix VFS, always passing `s_unix` and never itself, so that unix sees its own object. Each file I hand out is a small header followed directly by unix's file. `szOsFile` is the sum of the two sizes, and a static_assert keeps the inner file aligned. I report three things: creation (an `lstat` before opening tells me the file is new, and `SQLITE_OPEN_CREATE` tells me it was meant to be created), a successful `xSync` together with the file's whole contents, and a successful `xDelete`. I read the contents back through the connection's own `xRead`, in chunks, so that they match what SQLite itself would read. Temporary files without a name get no path and are not reported.

A VFS alone does not tell me which folders were synced, because unix opens and fsyncs the directory internally. I also want to catch writers I do not wrap: connections opened before the layer keep unix's methods. For both of these I override unix's `open` and `openDirectory` system calls, and I do it once. A thread-local scope object marks "inside one of my calls". Within that scope, `openDirectory` pushes the parent folder so I can record a `syncFolder` step after the file step. Outside it, a writable `open` or a directory open below the root is noted as unobserved. Scopes nest by saving the outer pointer. Opening the shared-memory file for WAL goes through `xShmMap` inside a scope. That file is rebuilt from the log after power loss, so it should neither be reported nor flagged.

Uninstalling clears the atomic layer pointer, unregisters my VFS, and re-registers whatever was the default before, unless that was my own VFS. The system-call overrides stay in place after uninstalling, but they do nothing while the layer pointer is null. The header needs the nested struct declared, plus `recordSqlite`, `noteUnobserved`, a public `unobserved()` and the `m_unobserved` vector guarded by the existing mutex. Both recording paths filter through `relative()` so that anything outside the root is ignored.

`expectSavesSurvivePowerLoss` will now require `unobserved()` to be empty, with a message telling the author to open the stores under the layer. I am generalising `expectSurvivingValue` to a list of optional states, because for a database "no row" can be a real intermediate state. "Nothing" is still allowed when no change has been reported. It is also allowed when one of the states from the last reported change up to the begun ones is itself empty. The string overload delegates to the new one and keeps its old behaviour.

The tests should pin down two things. First, on a store using the default journal, a create, an insert and an update under the layer, restored at the final step, must read back "first": the reported second commit is rolled back. This shows the layer really sees the journal's deletion without a folder sync. Second, a connection opened before the layer that inserts while the layer is active must leave `unobserved()` non-empty.